Two places decide whether a file name is an area file such as AREA27.HDR, and they do it differently. The message base has its own private parser, and the list of board files in a systems directory repeats the check with a separate digit loop. If the rules drift apart, the board-file check could accept a name the message base would never produce, or reject one it does. I want one shared rule for reading an area number out of a file name, used by both. While I'm in the message base, a trivial wrapper around the text block count should go too.

In the message base source, areaOfFileName sits in the anonymous namespace. It checks that the name is at least five characters and starts with "AREA" in any case. It needs a dot, reads the part between "AREA" and the dot with parseDecimal, and rejects a leading space, plus or minus. It returns the number, or -1 for anything else. The systems-list code that recognises board files has its own version of this. It wants at least nine characters, a case-insensitive "AREA", a dot that is not at position 4, and only ASCII digits before the dot. Then it compares the extension against .HDR, .MSG, .H$! and .M$!.

The duplication is the problem. Both are meant to recognise the same names, so I'll move areaOfFileName out of the anonymous namespace and declare it in the message base header. The header comment will say it accepts any case and extension and returns -1 for other names. isBoardFile then becomes "areaOfFileName(name) < 0 means not a board file", followed by the existing extension comparison. That call only succeeds when a dot exists, so taking the substring from name.find('.') afterwards is fine. I prefer this to moving the digit loop into the message base. The parser already exists there, the message base uses it, and the board-file check is the one that should follow it.

The edge cases are where the two rules may not match exactly. The nine-character minimum doesn't matter, because the shortest name that passes the extension check, "AREA1.HDR", is already nine characters. An empty number ("AREA.HDR") and non-digit characters depend on what parseDecimal accepts. It probably rejects empty input and stray characters, but I still need to check that, along with how it handles overflow. The explicit space, plus and minus check only covers the first character after "AREA". If parseDecimal tolerates anything else the old loop refused, isBoardFile gets looser. The systems-list file will also need to include the message base header.

The second cleanup is local. blockCount(r) just forwards to textBlockCount(r), so in joinArea I'll call textBlockCount directly. That covers re-basing kept headers' FirstBlock/last block, sizing the copied pieces, advancing next, and the per-record block count when appending from the scratch records. The arithmetic stays the same; only the name changes.

A test should pin down isBoardFile for AREA27.HDR, area27.msg, AREA3.H$! and AREA3.M$!. It should reject AREA.HDR, AREAX.HDR, AREA+1.HDR, AREA-1.HDR, AREA 1.HDR, AREA1.TXT and a name with no dot. areaOfFileName should return 27 for AREA27.HDR and -1 for the rejected forms. A join on an area with kept and new messages should produce the same block numbering as before.